Several test files for the GLIX repair pass each carry their own copy of the same setup. Each has the GLIX surface line and its repaired form, the uid for "nobody", the helper that turns a pass result into a child exit code, and a fixture that makes a levels folder and points XDG_CACHE_HOME at a private cache folder. The copies have already begun to drift apart. The tests should share one definition of each, so that a change is made in one place.

Today each test file defines kGlix and kFixed as file-local constants, and several also define kNobody and code_of. Each fixture class (PassTest, ModeTest, InputTest, SharedFilesTest, LevelFileTest) repeats a SetUp that creates root_/levels, sets XDG_CACHE_HOME to root_/cache, and provides level(). These copies already differ. InputTest has no cache_ member and builds the cache path inline. ModeTest's level() takes no name. One file has both code_of overloads and another has only one.

I'll move all of this into the shared test header that already holds TempDir and RecordingObserver. The constants become inline, and code_of gets both overloads, with the result form calling the error form. A base fixture, LevelFolderTest, owns root_, levels_ and cache_, does the SetUp, and gives level() a default name "level.jed". Callers that used the no-argument form still work that way. The header then needs gtest and sys/types.h for uid_t. Fixtures that also need TearDown or an observer keep those themselves and derive from the base. The file that declared kNobody halfway through, just before its nobody tests, loses that declaration but keeps the comment. Each fixture's per-file extras stay local, such as kSolid, recovery() and temp_file(). No behaviour should change: the existing suites passing unchanged is the test, along with checking that no file still redefines one of the moved names, which would now clash.